If the program is ended by a signal such as Ctrl-C, SIGTERM or a hangup while it is saving, it leaves its hidden temporary file behind next to the target. The same happens to its private temp folder. An interrupted save should leave the target folder as clean as a failed or abandoned save does.

Today SafeSave::create makes the temporary file with mkstemp and records it in m_temp. commit renames it onto the destination and abandon unlinks it. That covers failure and abandonment, but a signal whose default action ends the process skips both, so the temp file stays. The temp folder code has the same gap, since its atexit hook does not run on a signal. Only system calls are usable in a handler. So the paths have to be recorded ahead of time somewhere the handler can walk without locking or allocating.

I give SafeSave a member m_tempCleanup that records m_temp as a file. I set it right after mkstemp, inside a hold so that a signal cannot land between creating the file and recording it. I clear it at the two points where m_temp is cleared.

Tests run in a forked child. They should check that recorded files and folders, including nested folders and hidden files, are removed, and that paths already cleared stay. The child must still die by that same signal. A signal that was ignored at startup, as under nohup, must stay ignored, and SIGXFSZ is ignored so that the write fails instead.